The engine's pipeline stages still reach for process-wide singletons. The dictionary, the segmenter state with its output streams, and the generation and transfer state are all fetched through global accessors. Release hooks are plain functions with no argument, so they too can only act on globals. Each stage should instead work on the run that owns it: the dictionary and per-run state belong to one engine run, and writes to the target go to that run. Then a run's lifetime is explicit, and the stages no longer depend on hidden shared state.

Right now the driver opens the dictionary through free functions. open_dictionary calls wiring().dict_open with only a name, mode and letter count. dict_open_named calls dinit. The damage callback goes in through dict_on_damage. The release hooks are dcache_clear and a dict_close_hook that checks dict_is_open and calls dclose. All of them take no argument and assume one global dictionary. The same pattern runs through the other stages: the segmenter reads segment_state().src_out and target_stream, and the generator reads generation_state() and transfer_state(). The sentence_translate_mode fallback and the verbatim path both call target_write with bytes only, so they write to whatever global target stream exists.

The cause is that the per-run objects are reached by lookup instead of being passed in. EngineRun already exists and lives in the engine's entry frame until engine_exit, so it is the natural owner. I want open_dictionary to take a Dictionary& and use its members: on_damage, open, is_open, close and cache_clear. start_up already receives the run, so it can hand over run.dictionary(). dict_open_named and the wiring's dict_open take the dictionary as their first argument.

Release hooks are the awkward part. A hook with no argument can't know which dictionary to close. One option is a lambda that captures the dictionary, but the registration interface is probably a plain function pointer. So I'll have release_hook_register take a void* context, and write small adapters that cast it back: dict_cache_clear_hook and a dict_close_hook that takes void*. Elsewhere forget_function_words and the vocab flush hook follow the same shape. Hooks that need no context, like discard_fs_errlog, keep their current form, so the registration must still accept a function with no argument. I need to check that both forms coexist.

target_write now takes the run's segment state first, so sentence_translate_mode needs the run. I'll pass EngineRun& into it, and the main loop's verbatim write uses run.segment() as well. Each stage object (segmenter, parser, transfer, generator) gets attach(run) right after stage is assigned and before start_up runs. That way no stage touches its state before it is bound, which matters because start_up can throw SentenceAborted and the after-abort path may already use the stages.

Some edge cases. The context pointer handed to the hooks is the address of the dictionary inside run. That is only valid while run lives, and the comment says the process ends inside that frame, so the end-of-run hooks (EndDictClose) still fire while the dictionary exists. I should check that no release step runs after the frame unwinds on some other exit path. dict_close_hook still guards with is_open, because the open may have failed and then the fatal exit would try to close a dictionary that never opened. The comment about dinit leaving the base name in its buffer now describes dict.open, so I should check that open still rewrites the buffer before run_settings().dictionary_name reads it.

A test should open a dictionary through a run, trigger the release steps, and confirm that the cache is cleared and the dictionary is closed on that same instance. It should also check that a failed open doesn't crash in the close hook. Translating a sentence whose Sarpdag is too large should write the source words to the run's target stream, and so should a verbatim sentence. The damage message should still name the dictionary and stop the run.